When the processor's clock window runs beside the process list, the list often records this program's own priority as the raised value that the window holds for a moment. A gathering without the window records the normal value, so the two disagree. After the gathering, the program's own entry should show the priority it actually runs at, and nothing else in the list should be read again. Two smaller costs also matter. Large system tables are zero-filled before the kernel overwrites them. Naming handles asks for the same object type name once per handle.

The clock measurement holds a raised priority for a moment while it times the processor. The process list can run at the same time, so ToolHelp's `pcPriClassBase` or the native process table can catch this process at the raised level. I don't want to drop the raise, because the timing needs it. I also don't want to run the whole `GetInfo` again, because that costs a great deal and would refresh every other field. The narrow fix is a public method on `TProcessList` that reads only this process's priority again. It uses the same two sources: ToolHelp when it is ready and the system is not NT4, then the native class 5 table on NT, whose value wins when present. The order probably mirrors how `ReadToolHelp` and `ReadNative` fill the field. If our own PID is not in the list, which is the case for an empty list, it returns at once.

The caller is `THXL::RefreshData`. After `gathering.Run()` it reruns the priority read through `RunContained`, but only when both the process list and the cpu collector exist. Without the cpu collector there is no raise to correct. The test should gather once plainly and once while holding `TRealTimePriority`, then reread, and check three things. The priorities should agree. `ImageName` should be unchanged from the raised gathering. Calling the method on an empty list should leave it empty.

`QuerySystemTable` currently calls `buffer.assign(size, 0)` on every attempt. The first process table is 256 × 16568 bytes, so each refresh writes through and pages in several megabytes that the kernel then overwrites. I'll give the buffer an allocator whose no-argument `construct` default-initialises, so `resize` leaves the bytes as they are. It needs its own `rebind`. Without one, rebinding would produce a plain `std::allocator` and bring value-initialisation back. The callers `ReadNative`, `ReadDrivers` and `ReadHandles` switch to this buffer type. So does the new priority read.

That choice has a catch. The old code fell back to the whole buffer when `returned` was zero or larger than the buffer, and that was only sound because the buffer was zeroed. Now, in that case, I query once more at the same size into a buffer I zero myself, and only then take the whole buffer. On the retry path `continue` skips the size update. The retry counts against the 16 attempts, and the `kMaxSystemTable` bound still holds. After that one retry a buffer stays zeroed whenever the loop grows it. That is a small cost on a rare path.

In `ReadHandles`, `NameHandle` asks `QueryObjectText(h, 2, …)` for the type name of every handle. Many handles share a handful of types, so those queries mostly repeat. Within one walk the table's type number identifies a single object type. I'll keep a vector of 256 strings indexed by `ObjectType & 0xFF` and fill each slot on first use. The lookup has to come before `info.ObjectType` is overwritten with our own `ObjectTypeIndex`. The handles are visited in order, so each one is looked up under its table number before it is rewritten. An empty slot means the type is not known yet. If a query fails, the handle returns early and the next handle of that type tries again. Because the query writes straight into the slot, I still need to check that `QueryObjectText` leaves the string empty when it fails. Otherwise a partial name could stick in the cache.

The cache lives only for one walk, so it never carries type numbers across refreshes. Object names are still queried per handle, and the time and `MaxHandles` limits are unchanged.